Every call that queues a PLC write today passes the request kind plus four value slots: a bit character, a 16-bit word, a 32-bit word and a text. Only the slot that matches the kind means anything, and the caller has to fill the others with 0 or empty. A bit is spelled as the characters '1' or '0'. This makes each call site noisy. It is also easy to put a value in the wrong slot or pass the wrong kind without anything catching it. Callers should state just the value they write, with a bit as true or false, and behaviour should not change.

Today queue_write takes a device, an int32_t req_kind, a char bit_char, a uint16_t word_value, a uint32_t dword_value and a string_view text. It copies only the fields that belong to the kind into the WriteRequest. In this input file, write_bit passes '1' or '0' with zeros elsewhere, and write_word and write_dword pass zeros in the unused slots. The char keypad path calls queue_write directly with kReqChar and entry_text(e). The call sites carry four arguments of noise for one argument of meaning. Because req_kind is a plain int, nothing ties the kind to the value that was filled in.

I plan to replace the loose arguments with one value object, NewValue, that holds the kind and the value together. It has small named constructors: bit(bool), word_value, dword_value and chars. queue_write then takes a device and a const NewValue&. The bit becomes a bool end to end, so WriteRequest changes bit_char to bit_on as well. The worker that reads that field probably needs the same change and still needs a look. I considered keeping the three helpers here and simply fixing their bodies. With named constructors, though, write_word no longer hides anything, so the numeric keypad can call queue_write with NewValue::word_value directly. write_bit and write_dword stay because they are used more than once or read more clearly. I am not making NewValue a variant, because the test still builds a NewValue with every field set on purpose.

Edge cases stay as they are. Fields the kind does not use must still end up 0 in the queued request, even if someone sets them in the NewValue. Text for kReqChar is still zero-filled and capped at 255 bytes. NewValue::chars holds a string_view, so the text it points to must live until queue_write has copied it. In press_keypad, entry_text(e) is consumed before e.text.fill(0), which keeps that order fine. The kInOn and kInOff release writes must flip to the opposite bool just as they flipped the characters.

The plc-state tests should build a NewValue with all fields filled and check that only the fields of its kind reach the request. They should check that bit_on is false for non-bit kinds and that a 300-byte text is cut at 255. The tests for a full queue and for the counter wrap only need the new call form. The worker tests should show that every kind, bit true and false among them, still applies offline and is still sent online.